The extended message box reaches into the read-only grid's Qt item-view internals. It turns off scroll bars through Qt's scroll-bar policies, watches the grid's viewport for resizes, and sizes the "Mensagem" column from the viewport's width. Its tests also read the grid's item model and set its current index directly. The form and its tests should use only the grid's own interface, so the grid is no longer bound to QAbstractItemView. The behaviour must not change: there are no scroll bars, and the message column fills the space the "Tipo" column leaves, less 16.

Today the constructor hides both scroll bars with setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy. It installs the form's event filter on grdMensagem->viewport(), because the viewport is resized last, after the splitter lays out the panel. pnlMensagemResize then sets the Mensagem column to the viewport width minus the Tipo column width minus 16. All of this assumes TDBReadOnlyGrid is a Qt scroll area with a viewport. The grid is probably being reimplemented as a plain widget that draws itself, so viewport(), model() and the scroll-bar policy calls should go. The form needs the grid's own equivalents.

I'll use the grid's SetScrollBars with ssNone, and its ClientAreaWidth, in place of the viewport width. With no viewport, I install the event filter on grdMensagem itself and compare Watched against the grid in eventFilter. The splitter resizes the grid last, so its resize event fires at the same moment the viewport's did. I could compute the width from width() minus the frame in the form, but that would copy the grid's idea of its client area into the form. ClientAreaWidth keeps that knowledge in the grid. The early return when either column index is negative stays, for the moments before the columns exist.

The tests follow the same rule. MessageColumnFit uses ClientAreaWidth, row counts come from RowCount, and the per-kind pictures are checked through ImageIndexAt rather than by comparing decoration images. Moving to the second message becomes a real mouse click at the centre of CellRect(1, 1). That also pins down that clicking a cell moves the dataset's record and refreshes the details pane. The tests should still confirm that the message column fits the client width after the splitter settles.